The `tranzyty` command of kosmotyp-oblicz only prints one JSON line per event. There is no way to get the event descriptions that the printed calendar has, such as the texts for aspects, entries into signs and houses, and stations, without going through the calendar print. Users want the command to write those descriptions to a UTF-8 file they name with `--opisy PLIK`. The texts should come from the tables in the `--dane` folder and read like the calendar's, with each stay in orb described once. A bad file name should be refused before any computation starts.

Right now `WykonajTranzyty` parses its options against `OpcjeTranzytow` (`--od`, `--do`, `--planety`, `--aspekty` plus the shared ones), reads the birth data, finds the events and builds one line per event with `WierszZdarzenia`, then writes them all to `k.Wy`. The calendar print already has what I need. `tranzyty::WierszeKalendarza` turns events into calendar rows in a given zone. `tranzyty::OpisyListy` takes a list of row pointers and a data store and writes the descriptions. Its test shows it prints a shared text once and later refers back with "Opis jak przy zdarzeniu z …, wyżej." So the command only needs to call these two, not build a second description engine.

I'll add `--opisy PLIK` as an optional option and document it in `PomocTranzyty`. A new `ZapiszOpisy` will do nothing when the option is missing. Otherwise it opens the store with `OtworzMagazynDanych`, builds the rows in the birth place's zone (`urodzenie->Strefa`, the same zone the JSON lines use) and collects pointers for `OpisyListy`. It then writes the text plus a final newline as UTF-8 through `ZapiszPlikiWyjsciowe`. Using that writer rather than a plain file stream keeps the write-everything-or-nothing behaviour and the error kind that names the file.

The file name should be checked before the costly calculation, not after it. The PDF forecast path already does this: `SprawdzPdfPrognozy` rejects an empty name and any file inside the data folder through `KatalogDanych` and `SprawdzPlikiWyjsciowe`. I'll pull that into a shared `SprawdzPlikOpcji(opcje, opcja)` in the output-files unit, so tranzyty and the PDF check use the same rule. `SprawdzPdfPrognozy` keeps only its own "`--druk` needs `--pdf`" rule and hands the rest to the shared function. The empty-name message "opcja --pdf wymaga nazwy pliku" goes away there. I should look at `SprawdzPlikiWyjsciowe` to confirm it refuses an empty name itself, since its header comment says empty names are refused. In tranzyty the check runs straight after option parsing.

On order: descriptions are written before the JSON goes to `k.Wy`. If the store can't be opened, a description lookup fails, or the write fails, the command reports the error and prints nothing, instead of giving JSON with a missing file. When there are no events, the descriptions text is empty and the file holds just a newline, which seems acceptable. `OtworzMagazynDanych` probably falls back to a default folder when `--dane` is absent. I still need to check how it behaves then. Either way an error from it is passed through, not swallowed.

Pulling in `magazyn_danych.h` for the store has a side effect. The settings-from-options code also opens the store, through `UstawieniaKatalogu` and `UstawieniaDlaPolecenia`. So I'll split that code: the store-reading part moves into its own unit, and the options-only part becomes `ZmienUstawieniaOpcjami`, which takes starting settings and applies `--domy` and `--orb`. That leaves the options-parsing unit free of the store and of `polecenia.h`. `UstawieniaZOpcji` composes the two, so callers see no change.

For tests, the calendar test already covers shared texts for a family of minor aspects in `OpisyListy`. At command level I'd check four things. The file appears, in UTF-8, with the same text `OpisyListy` gives for those events. The JSON on stdout is unchanged. An empty `--opisy` value or a path inside the data folder is refused before any calculation. A failed write leaves no stdout output. The PDF check should also keep refusing `--druk` without `--pdf`.